The `render` subcommand needs tidying before it goes into scripts and CI. On a machine without XDG_RUNTIME_DIR set, which is usual on servers and in CI, every run prints a Qt note that says nothing about the drawing. `--size` and `--scale` should accept only plain decimal numbers, and any value outside the documented ranges should be refused. An empty `--output` should be refused rather than passed on to the drawing. Its errors should read like the other subcommands' errors, with `-o` as a short form of `--output`. Rendering must never depend on a display.

Today `RenderCommand` stores its options in members. `addTo` registers them on a `render` subcommand. `run` receives an `Ephemeris` that was built elsewhere, resolves the view, parses `--size` with a regex that splits on x or X, and parses both numbers and the scale with `parseFiniteNumber`. It then starts a `QGuiApplication` whose argv carries `-platform offscreen`. Errors are `BadInput` built from one concatenated string, such as "--size 320y: expected…". A `--output` given as an empty string passes CLI11's `required()` and reaches `renderView`.

I want render to follow the same pattern as the other subcommands: a function that returns a `Subcommand`, options in a shared struct captured by the action, and the observer options included. Because the command writes a file and not to the stream it is handed, I mark it `writesOwnOutput`. How the dispatcher treats that flag still needs a look. Once the model is built inside `render` from `options.observer.model()`, I can check the view, size, scale and output first, so a bad flag is reported before any ephemeris work or Qt start-up. Errors move to the three-part `BadInput(option, value, message)` form, so render's wording matches the others.

For parsing, I drop the regex. A single `find_first_of("xX")` splits the text, and each half goes to `parseDecimalNumber`. That function should accept only plain decimals, so forms like exponents are refused. Splitting on the first cross means a second x lands in the height text, and the decimal parser rejects it there. The regex gave the same result with more machinery. I write the range checks as negated conjunctions, `!(w >= 1 && …)`, so that a NaN could never slip through, whatever the parser lets pass. The bounds stay at 1 to 4096 points a side and a scale of 1 to 4, with 2 still the default, now named as a constant.

For Qt, I stop passing `-platform offscreen` in argv and set `QT_QPA_PLATFORM` to offscreen with `qputenv` before building the application, so argv is just the program name. The XDG_RUNTIME_DIR note comes through Qt's message handler. I install a filter once that drops messages starting with "QStandardPaths: XDG_RUNTIME_DIR not set" and passes everything else to the previous handler. I keep that handler in a static, and guard installation with a null check so a second render in the same process does not chain the filter to itself. If the previous handler is null, the filter prints nothing. That is probably acceptable, but it is worth confirming that `qInstallMessageHandler` returns the default handler and not null. When a `QGuiApplication` already exists, `offscreenApplication` still returns null and leaves that application alone, so neither the filter nor the environment variable is set.

The help text gains `-o` and type names (FILE, WxH, S), and `--output` notes that the file is replaced whole. Wherever `RenderCommand` was constructed and its `run` called with a model, the code has to change to the new registration. Its header and any includes of the old observer options need the same update. I also want SIGPIPE ignored in `main`, so that a closed pipe shows up as a write failure rather than a signal. That matters for the other commands that write to stdout.

Tests should cover these cases: "320x1500" and "320X1500" accepted; "320", "x", "0x10", "4097x10", "1e2x10" and "320x15x00" refused with a `--size` error; scale bounds at exactly 1 and 4 accepted, and 0.9 and 4.1 refused; an unknown view naming sheet and timeline; an empty output refused before any model is built; and a run with no display and no XDG_RUNTIME_DIR that writes a PNG and a PDF with nothing on stderr.